When the embedded LibreOffice editor opens, its menus, dialogs and toolbars show up in whatever language the office install or the system defaults to, not in the program's own Chinese. The editor should use Simplified Chinese (zh-CN), so the embedded document view feels part of the same application.

writeProfileSettings builds an xcu string for the profile folder from calls to item(node, property, value). It already turns off macro execution and blocks untrusted referer links. It also suppresses first-run prompts, tips of the day and the install-completed question. It sets nothing about the UI language, so LibreOffice falls back to its own default. That is why the editor's interface language does not match the rest of the program.

The cleanest fix fits the pattern that is already there: one more item that sets ooLocale under /org.openoffice.Setup/L10N to "zh-CN". I won't pass a language through command-line arguments or the environment. The profile is already the one place where this instance's behaviour is pinned down. One edge case remains: if the zh-CN language pack is not installed, LibreOffice probably falls back to English, which is acceptable. A test should check that the generated registry text contains the L10N node with ooLocale set to zh-CN next to the existing entries.